Creating a table at a path whose folder does not exist currently reports that the table "already exists", which is wrong and misleading. Creating a table should tell these cases apart. An existing file should still be refused with the "already exists" error and left untouched. A missing folder should be reported as not found, with a message that says the folder does not exist.

Today FileLock::open folds ENOENT and EEXIST into a single Missing result. For a plain open, Missing means the file is absent. With create it means the file is already there. DbfFile::create reads Missing as "already exists". So when the parent directory is missing, the O_CREAT open fails with ENOENT, and the user is told the table already exists. The cause is that one enum value carries two meanings. Guessing the case by stat-ing the path afterwards would be racy. I would rather give EEXIST its own Exists result and update the enum comment.

In create, Exists maps to IoError with the existing message, and Missing maps to NotFound with a folder message. lockStatus switches over every Result, so the new value needs a case there too. I put it next to Failed. Other switches on FileLock::Result in the project probably need a look as well. A test should check three things: create on an existing table returns IoError and leaves the bytes unchanged, create under a nonexistent nested folder returns NotFound, and opening that same path also reports NotFound.